Copying the drawing to the clipboard changes the drawing window itself. It leaves a frame drawn on it and changes cursor and pen state. Copying should put the drawing on the clipboard and leave the window looking exactly as it did. If the copy fails, the user should still be told.

Today run_copy_to_clipboard does the whole job inside the menu handler. It selects the drawing window and calls input_update_cursor(0), probably to hide the cursor. It sets pen 0 and draws an outline rectangle straight onto the live window. Only then does it call print_copy_to_clipboard, and it shows a message box when that fails. Nothing undoes the outline or the pen and cursor changes, so the window keeps them. The handler also dereferences view_drawing_window() without a null check, while other code such as cad_edit_comment guards against a missing window.

I want the view to own this step, so the handler only calls view_copy_window(). The view knows its window, and it probably now has more to draw, such as the comment at the bottom. It can frame the copy, then restore or redraw the window. The new function has to cope with a missing drawing window and still report a failed copy to the user. For the test, I capture the window before and after the copy and require pixels_differing to be zero.